Two copies of the same bounded decimal-number parsing exist today. The remote protocol code has one that checks a range. The command-line parser has another that does no range checking, so each caller checks the bounds afterwards by hand, in several slightly different ways. I want a single range-checked number reader in the remote layer that the protocol decoder and the command-line parser both use. That way page numbers, button slots, F-keys and answer statuses are all accepted or refused by the same rule. Nobody should see any change in behaviour.

In the protocol file, an anonymous-namespace helper Integer(s, low, high) refuses empty input and input longer than 9 characters. It then runs std::from_chars and demands that the whole string is consumed and that the value lies inside [low, high]. DecodeRequest uses it for "page" (Launcher::kMinPage to kMaxPage) and "press" (1 to ButtonStore::kSlotCount). DecodeAnswer uses it for the status (kExitDone to kExitFailed). The command-line file has ParseNumber, which is the same routine minus the bounds. Its callers then compare against 1..12, 1..kSlotCount, or the page limits inline. That is duplicated logic that could drift apart.

I will move the helper out of the anonymous namespace and rename it NumberIn. I am making it public in the protocol module, not a generic helpers header, because the remote layer already depends on the protocol module and the 9-character cap is tied to its wire format. I will declare it in the protocol header with a comment. The comment says it takes decimal digits with an optional "-", at most 9 characters. That matches what from_chars into an int accepts: a leading minus is allowed, a plus sign or whitespace is not. The body stays byte-for-byte the same, so protocol decoding does not change.

In the command-line parser I will delete ParseNumber and its charconv include. Then ParseButtonKey and the --page handling call NumberIn with their own bounds, and the error text for --page stays as it is. Tests should pin down these cases: empty strings, ten-character strings, trailing junk, "+5", negative values, and the exact edges for each caller, such as F1 and F12 with and without a shift prefix, slot kSlotCount and kSlotCount+1, and the page limits. They should also confirm that decoded requests and answers are unchanged.